The scratch module has two ways to write a run. The first is a one-shot call that takes an array of row pointers and can quit partway if an "input ended" flag gets set. The second is the row-by-row writer that merges use. Only the second is needed. The first doubles the API surface and test matrix and keeps an atomic dependency in the header. Please drop it so the module offers one write path.

WriteRunToScratchFile is a thin wrapper over the writer. It calls BeginScratchRun pre-sized to rowCount × rowWidth and then calls AppendScratchRow for each pointer. Before each row that starts a new block it checks inputEnded and returns S_FALSE if the flag is set. It calls AbandonScratchRun on any result other than S_OK and otherwise calls FinishScratchRun. Besides checking its pointers for E_POINTER, the only extra behaviour is that early-exit check. Keeping the wrapper means the header must pull in <atomic> and document S_FALSE, and the small-block tests have to run both a "Whole" and an "Appended" variant. I'll delete the function and its declaration, drop the <atomic> include, and update the ScratchReader comment so it just says its user reads CurrentRow, which NextScratchRow made current. Other callers of the wrapper may exist, and I still need to check.

The test helper WriteRun will now drive BeginScratchRun, AppendScratchRow and FinishScratchRun itself. It keeps the pre-sizing and abandons on failure, so the refused-run test still gets E_INVALIDARG and reserves no file number. The S_FALSE case goes away entirely. ScratchSmallBlocks collapses to one parameter, the block shape. I'll also fold the repeated read loop in the failure tests into a ReadOn helper.